The libretro core reads its high-score file more strictly than the desktop program reads its settings file. A score file that an editor or `echo` wrote, with a UTF-8 byte-order mark, a trailing blank, or extra line ends such as "500 \n", "500\n\n" or "500\r\r\n", counts as no number. The core then shows no high score and lets a lower game over overwrite the file. Such files should read as the desktop reads the same text, and a lower score should leave them byte for byte as they are.

Today the core's stored-score test expects "250 " to show 0, so a trailing blank makes the whole value unreadable. From the file store's expectations I gather that store strips at most one final line end ("500\n", "500\r\n", "500\r") and a leading blank, and rejects everything else. For the player that is worse than a wrong display. Because "500 \n" holds no number, the store treats the file as replaceable, and a game over at 260 overwrites a real 500. The desktop's settings file does not behave this way. It trims blanks around a value and ignores a byte-order mark at the start of the file, so the same text keeps its 500 there.

I could pile more special cases into the file store's trimming, such as another line end or a mark. That would drift from the desktop again at the next odd form. Instead I want one reading of a value held on its own, shared by the ports, so the core's files and the page's storage read a text exactly as the settings store reads it on its line. The desktop side will probably need to hand its stored value over as UTF-8 text and ask that shared rule whether the value stays. The settings store's test can then check the shared reading against what the store reads from the same text written as `HiScore1=` plus the form, with the mark moved to the start of the file. That check keeps the two readings from drifting apart.

Some edge cases must keep their present answers. "2.5e2" and "abc" stay at 0. "99999999999" is out of range and stays 0. Text after a zero character is ignored, so "70\0xyz" still shows 70. The lower-case name "hiscore1" still finds the file, and a file for game B does not count for game A. In this test I update the "250 " case to 250 and add the marked "250" and "250\r\r\n" cases. I also define the byte-order mark once as a named constant, with a comment saying what it is.

The new test should cover the whole path that lost scores, not only the reading. For each of the marked 500, "500 \n", "500\n\n" and "500\r\r\n", I write the file and then play game A until a game over. The test fails clearly if there is no game over in five minutes and asserts that the score is below 500. The file must still hold exactly the text that was written, and no message may appear. A fresh frontend on the same saves folder must then show 500 when START is tapped. That catches both a misread and a silent rewrite.